The memory benchmark floods the server with large request bodies, but its clients never sign in. Now that calls need an operator session, the server probably turns them away before reading each body, so the RSS figures stop measuring what they claim to. The benchmark should sign in as the demo operator and send every call with that session.

Today the benchmark starts the server, then runs several client threads. Each one posts a shape's body to the module method in a loop, with no Authorization header. With sessions now required, as the test helper and TNetConnection both show, an unsigned call is most likely refused early, so the body is not read whole the way a real screen's would be. The memory numbers would then reflect refusals, not the work the benchmark is meant to size. The fix is to sign in once, before the loop over shapes. I POST the code and password as a JSON array to /session as DEMO with demo1234, then read result.token from the reply.

I could reuse the test helper's sign-in, but it throws, and it uses the test operators, which are seeded by command-line flags the benchmark does not pass. The demo operator is probably what a plain server start offers. So I parse the reply inline with nlohmann, without exceptions. If the reply is not an object or has no result, I print that the demo operator could not sign in and exit 1, the same way the benchmark already handles a server that did not start. Then each client thread sets a Bearer authorization header before it sends.